The board can now be shown zoomed in or out, but a piece dragged from the tray is still drawn at its full image size wherever the cursor is. Over a board at 50%, the floating piece looks twice as big as the piece that lands when it is dropped, and it is not centred under the cursor at that size. Over the board, the dragged piece should appear at the board's current zoom, exactly as it will land. Elsewhere, and while a piece flies back, it should keep the tray's actual size. Callers also need to be able to ask where on screen the floating piece is currently drawn.

The drag overlay today knows a single size, `m_images.pieceSize()`. `pieceRect` builds the damage and paint rectangle from it, and `paintEvent` asks `PieceImages` to draw at `m_topLeft` with no scaling. `showPiece` and `place` only take a position, a piece, a turn and the silhouette flag. Nothing tells the overlay what scale to use, so once the board view gained `m_zoom` the floating piece disagrees with the board beneath it.

I'll give `place` and `showPiece` a `percent` and keep it in `m_percent`. `pieceRect` then uses `zoomedLength` from board_zoom.h, so the damage region is computed with the same rounding the rest of the zoom code uses. In the header, `showPiece` defaults `percent` to 100 so existing callers keep their behaviour. For painting I could ask `PieceImages` for scaled pixmaps, possibly through the zoomed-pieces cache the board uses. For one piece redrawn on each mouse move, though, translating the painter to `m_topLeft`, scaling by `m_percent / 100.0` with `SmoothPixmapTransform`, and drawing at the origin is cheap enough. It also leaves `PieceImages` untouched. The translate has to come before the scale so the top-left stays in unscaled screen pixels.

Two things can drift apart. The first is the rectangle: `pieceRect` rounds through `zoomedLength` while the painter scales by a real factor. If the rounding ever goes down, a fraction of a pixel could fall outside the damage, so that is worth checking against how `zoomedLength` rounds. The second is `flyPiece`. It always lands in the tray, so it passes `kActualSize`, even if the drag was last shown zoomed. The first `place` call damages the old zoomed rect and the new full-size one, which covers the change. `CPsView::showDragImage` has to pick the percent with `boardPointAt` and `zoomPercent` and centre the piece on half the zoomed length, otherwise it sits off the cursor. I'll also add `shownRect`, which returns the piece's rect mapped to global coordinates, or an empty rect when hidden. Callers can then tell where the floating image lies, probably to repaint or hit-test under it.

A test should pin down that `shownRect` is empty after `hidePiece`. At 50% it should measure half the piece size and sit at the given global top-left. At 100% it should be unchanged from before. A further case: after a zoomed `showPiece`, a fly leaves the overlay hidden.